The bot's layers are tangled. The parameter layer inherits from the dialogue layer, so the derivations after a connection can call the post-connection amount prompt directly. Many sources include headers they never use. Each layer should depend only on the ones below it, while a manual run still asks the amounts once after its first connection.

Today BotParameters derives from BotDialogue. In _reconfigurar_variaveis_dinamicas, on the first connection of a non-automatic run, it builds a lambda that calls post_connection_dialogue directly. That one call is the main reason the parameter layer has to sit on top of the dialogue layer. I want BotParameters to rest on BotCore and ParameterBotState instead. The dialogue then needs a way in from above, and that way already exists: replay_resumed_masaniello is a std::function that the money layer fills. So I add a second std::function, post_connection_prompt, and the derivation passes it on into ctx.post_connection_dialogue. If nothing wires it, the derived amounts stand, the same as when the prompt is cancelled. One thing to check: ctx.post_connection_dialogue probably is only called when it is non-empty, which needs a look.

In this file the TarveloBot constructor wires the hook to post_connection_dialogue, next to the existing replay hook, and I update the comment so it covers both. While I am here I drop the stale includes, including connection.hpp, and add core/text.hpp. The same trimming of includes is needed in the sibling sources. A test should show that a manual first connection prompts exactly once, and that an automatic run or a later connection never prompts.